Adding a vertex constraint on a line or surface with a vertex index beyond that component's mesh fails silently today, or worse, instead of being rejected. It should fail with a clear error naming the vertex and component, and the header should document that behaviour.

Today add_component_vertex_constraint builds a ComponentMeshVertex, asks brep_.unique_vertex for it, and uses the result directly as the key into constraints_. When the vertex index lies past the component's mesh, or the vertex was never linked, the lookup presumably returns NO_ID. The constraint is then filed under an index that matches no solid vertex, and the smoother later reads it as garbage. I want to check right after the lookup and throw OpenQuarnException with a message that starts with "[FrameFieldSmoother::add_vertex_constraint] Vertex " and gives the vertex and component.string(). Both public entry points go through this one helper, so one guard covers them. Checking against nb_vertices in each entry point instead would miss vertices that exist but were never linked.

An unknown component probably fails inside the model's own lookup, so I will only document that it raises the model's error. I will update the header comments on add_line_vertex_constraint and add_surface_vertex_constraint to match. A test on unit_cube.msh should pass nb_vertices() for a surface and for a line and expect the error prefix both times.